The multiband drive now gets vector copies of its drive-and-mix loop, built for wider instruction sets. Those copies still need, for each sample, the interval that says whether the fast float saturation curve is already settled. Today that interval comes only from the array routine SaturationEstimates, which is compiled once, out of line, so a wider copy cannot run it at its own width. Wanted: the same per-sample low/high estimates, identical to what the array routine gives, computed inside the caller's own loop.

SaturationEstimates takes arrays of x, k and a and fills low and high. Its body sits in its own translation unit, so a caller compiled for AVX2 or AVX-512 cannot inline it. It runs at whatever width that unit was built for, and the caller has to hand it whole arrays. I plan to add a one-value inline form in the header, SaturationEstimate(x, k, a, low, high), that the target-specific copies (probably DriveBandsLoops, inlined into DriveAndMixLoops) can call in their own loop so the compiler vectorizes it there. The alternative is to build target copies of the array routine as well, but that keeps a separate pass and an out-of-line call per band.

The math has to stay exactly the one the array routine uses. Build a Decay from double{k}·|x|, which is exact because two 24-bit significands fit in a double. Take t = Complement() and r = a + t. The half width is 2^−46·(|t| + |r|) + 2^−60: 2^−46 covers the 2^−50 error on t plus the rounding of the sum, and 2^−60 covers the extended computation's absolute loss in 1 − e. Then round r − bound and r + bound to float. There is one edge case. When Value() is below 2^−70, the extended 1 − e is exactly 1, so a + 1 is exact in double. In that case I set t = 1 and bound = 0, which settles saturated samples whose a + 1 lies on a rounding boundary. Large q, including infinity, goes through Decay's own clamp.

The header now needs <cmath> and framework/decay.h, and Decay must itself be inlineable. Tests should compare the per-value results against SaturationEstimates over random and edge inputs: tiny q, q near the 2^−70 threshold, huge and infinite q, and a values near float boundaries. They should also check that whenever low equals high, both the exact and the extended values round to that float.